The diagnostics page constructor has grown too long. It builds, all inline, the header, the collapsible "Connection identities" section with the fingerprint and pending pairing requests, the search and level controls, the log view, and the footer with its status, saved-path, dropped-count and storage-warning labels. That makes it hard to read and hard to change one part safely. I want the constructor split into readable sections, with the same widgets, order, defaults and behaviour on screen. The routing policy editor's constructor has the same problem and should be tidied the same way.

Right now the DiagnosticsPage constructor does everything in one body. After the header with the export button, it creates a checkable, auto-raised QToolButton titled "Connection identities" with a right arrow. Under it sits a hidden container widget with a 16-pixel left margin and 12-pixel spacing. That container holds fingerprintLabel_ in a monospaced system font, selectable by mouse, and the PendingPairingRequestsPanel built from actions_.pairing. A lambda on toggled flips the arrow and the container's visibility. Later, after the controls and the log view, the constructor builds a footer row: footer_, a selectable savedTo_, a stretch, dropped_, and storage_ in red reading "Log storage unavailable". After that come the signal connections and the initial refresh(false).

Nothing here is broken. The problem is length. Two self-contained blocks sit in the middle of a constructor that also wires signals, so it is hard to see where one piece ends and the next begins. I'll move each block into its own private member function, buildIdentities and buildFooter. Each takes the page widget and the column QVBoxLayout, because both blocks parent their widgets to page and append to column. They stay member functions, not free helpers, because they assign members (fingerprintLabel_, pairingRequests_, footer_, savedTo_, dropped_, storage_), read actions_.pairing, and need `this` as the context object for connect. I thought about returning a widget or layout and letting the constructor add it, as I plan to do in RoutingPolicyEditor. But the identities section adds two siblings to the column, the disclosure button and the container, so it can't return one thing. Passing the column keeps both helpers the same shape.

Order matters. The constructor must call buildIdentities where the block used to be, between the header and the controls, and buildFooter after the log view, so the layout order stays the same. The connections after the footer use search_, level_ and other members that the controls section creates. refresh(false) at the end probably writes to the footer labels and the fingerprint label, so those must exist before it runs. They do, because both helpers run first. The lambda captures disclosure and identities by value as raw pointers, same as now, so moving it into a helper changes nothing about their lifetime. Both are parented to page.

The header needs the two private declarations and a forward declaration of QVBoxLayout. QHBoxLayout is only used inside the .cpp. I'll also drop a stray blank line between start() and tick().

RoutingPolicyEditor gets the same treatment. Its rule box becomes buildRule, returning the QWidget. Its status and Clear/Reset/Apply row becomes buildFooter, returning a QHBoxLayout, which needs a forward declaration of QHBoxLayout. The constructor adds both to its column, then does the connects. Those connects touch apply_, reset_ and clear_, which buildFooter creates, so the connects must stay after those calls. The comment saying only user actions reach these handlers goes along with them. In LivePage there's an extra blank line before setState to remove as well.

Tests should pin down that nothing changes in behaviour. The identities section starts hidden, and toggling the disclosure shows it and switches the arrow to down. fingerprintLabel_ and the pairing panel are reachable and inside that section. The footer labels exist, with storage_ carrying its unavailable text. The widget order in the column stays header, disclosure, identities, controls, log, footer. For the editor: Apply still emits applyRequested, Reset still restores the draft, and Clear still goes through the confirmation.